Saving a file whose name is close to the file system's name limit fails, even though the name itself is allowed. The failure is hard to understand. Names that really are too long are not caught with a clear message. A save that is killed part-way leaves its temporary file in the folder for good, where it piles up and can show up among data sets.

What is wanted: any name within the folder's limit saves normally. A longer name is refused before anything is written, with a message that gives the name, its length and the limit. The next save of the same target clears away leftovers from killed saves, and these leftovers never appear as data sets.

WriteFileBytesAtomic writes to a temporary file beside the target and then renames it over the target. The temporary name is "<target>.tmp~<pid>-<n>", which is longer than the target's own name. A target that fits NAME_MAX but has little room to spare therefore fails when the temporary file is opened, and the error points at a name the user never asked for. Truncating the target's name to make room would risk collisions. I will name the temporary file ".~<hash>-<pid>-<n>.tmp" instead, where the hash is an FNV-1a hash of the target's file name. That keeps the temporary name short whatever the target's length, and it still ties the file to its target so a later save can find its own leftovers. Before writing, CheckFileNameLength compares the name's byte length (so multibyte names count fully) with pathconf of the nearest existing folder, since the target folder may not exist yet, and falls back to NAME_MAX.

A leftover temporary file is removed only when its pid has ended (kill reports ESRCH) and no process holds its flock. A save holds its flock until the rename, so a reused pid cannot cause a running save's file to be deleted. Files carrying this process's own pid are never touched. The old-format names must be recognised as well. I will cache each folder's leftovers so that saving many files does not rescan the folder every time. IsSaveTempName lets ListDataSets skip these files.

The tests should pin down the following:
- a name of exactly the limit saves and can be replaced;
- a name of limit plus one is refused with its length and the limit in the message;
- the same two checks hold for a name made of multibyte characters, using the longest such name within the limit and one with a character more;
- no stray files remain afterwards;
- a killed child's temporary file is cleaned up by the next save of its target;
- a stopped child's file is kept;
- other targets' files are left alone.